The specification sheet and certificate preview are drawn as bare pictures, so a screen reader gets nothing from them. A user who can't see the screen cannot tell what the sheet or certificate says. Both images should expose their content as readable text.

Today BtnWerDraw hands Image1 a rendered bitmap from SpecificationSheetImage and shows it. RefreshPreview takes the CertificateData from the controls and, when not printing, queues Image2 to draw the page lazily through DrawWhenNeeded. In both cases the only output is pixels, so assistive technology has nothing to read. The fix is to set each image widget's accessible description to a plain-text version of the same data. For the sheet, the text is built in the sheet module from SheetTextsOf, so it matches the printed labels. For the certificate, the text comes from its own module, and its declaration lines are shared with the page drawing.

I set Image2's description right away, not inside the deferred draw lambda. Otherwise a screen reader would hear stale text until the page actually repaints. In the printing case Image2 keeps whatever description it had, which is probably fine but worth a look. Tests should pin down the line order of both texts and the declaration folded into one sentence. They should also check that the description refreshes whenever the preview data changes.